In the journal and ledger lists and printouts, the tax tag at the end of a line has no heading over it, and it runs straight on from the amount or journal position before it, so the two read as one figure. Lines from books written by other programs can hold half-width text where full-width is expected, which pulls every later column out from under its heading. The rule under the headings also stops short of the lines it should span. Every column, the tag included, should stand under its own heading, one blank apart, with the rule reaching the end of the line.

Today the printed journal composes each line as eight blanks followed by the stored journal line, and the ledger does the same with its stored line. The heading row ends at 貸方金額 and has nothing for the tag. The rule under it is 110 dashes. Yet a journal line is 117 cells before its tag, so the rule ends before the last amount does, and the tags go further still. Because the tag follows the last figure with no gap, a ledger tag such as 課仕10 sits directly against the journal position. In the ledger, the column headed 仕訳番号 therefore runs into the tag.

The cause is that the text is printed exactly as stored, and stored lines are built to a character layout, not a cell layout. I do not want to change the stored format, because the files and the column constants depend on it. Instead, the lists and printouts will both show a display form of each line. JournalDisplayLine puts one blank before the tag. LedgerDisplayLine pads the date, the other account and the description to the cells each normally takes, and then also puts a blank before the tag. Padding by cells, rather than just inserting the blank, is what keeps columns aligned when a book written elsewhere holds half-width kana or ASCII in a full-width field. LedgerWidthCells has to measure the display form, or the lists would be sized too narrow. Lines that are not journal postings pass through unchanged.

The rule should follow the printable width rather than a fixed count. At 9 points, A4 less 5 mm a side holds 125 cells. Less the tab that is 117, which is where the journal rule and the tags should end. RuleLine will take the page width and clamp the result between 110 and 122 dashes. On very narrow paper it then never drops below the old length, and it does not grow past the widest ledger line. The journal heading gains 税区分 over the tag column, and the CSV header gains the same seventh field so the two agree.

Narrowing has to move with the tag. The point where a line starts being drawn narrower is measured in the drawn text, and the blank now sits in front of the tag. So for the journal the tag begins at 8 + col::kTag + 1, and for the ledger at the tag start plus one. The balance start is unchanged because nothing before it is padded in the usual case. The blank itself should stay at full width so the gap stays visible.

Some edge cases need care. A line with no tag must come out exactly as before, with no trailing blank. A ledger line whose tag start falls before the figures must not be sliced with a negative length. A half-width field shorter than its column must be padded up to the column's cells, not truncated.

The tests should pin the geometry, not just the strings. I will measure cells up to a heading word and up to the matching text in a line. 税区分 must start at the tag's cell, and the end of 貸方金額 must fall one blank before the tag. In the ledger, the end of 仕訳番号 must fall one blank before the tag, and the character two before the tag must be the position digit. The existing page-header and width tests then compare against the display lines, the 117-dash rule and the extended heading.